When a sender repeats an MMS send request because it never saw the confirmation, the relay currently treats it as a new message. It stores a second copy and notifies every recipient again. A repeat from the same sender with the same Transaction-Id should get back the original m-send-conf and change nothing. A different sender or a different Transaction-Id must still count as a new message.

Right now handle_send validates the request, then picks a confirmation status. That status is s.confStatus, or the one set by a "conf-status" fault, or no.conf. It then stores the message and builds the m-send-conf that becomes reply.body. Nothing records which requests it has already answered, so a retransmitted request runs the whole path again. I'll key on the sender plus Transaction_Id. The sender is req->From when present, otherwise s.sender, joined to the Transaction-Id with a newline so the two parts can't run together. Keying on Transaction_Id alone would wrongly merge two different senders who happen to pick the same id.

The lookup goes after the validation early-returns and before any status is chosen or anything is stored. On a hit I return the saved body unchanged and add "repeat":true to the log extras. The body is saved only once conf has been built successfully, so a failed encode is never replayed. The memory must stay bounded, so confBySend gets a FIFO, confOrder, capped at kMaxRememberedSends, and both need adding to State.

The test should check that repeated posts return a byte-identical body and leave the spool files unchanged. It should check that s.messages stays at one. It should also check that another Transaction-Id, or the same id from another From, produces a new message.